Two things need fixing in the main window. First, whether a device search is running is judged by whether the Search button is enabled. Other busy states, probably the check of every channel, may also disable that button, and then the program wrongly believes a search is under way. Second, if a settings field value contains text that the device would read as a key of its own, sending the settings goes ahead and the device gets a garbled block. Sending should instead stop and name the channel or key involved, so the user can fix the value first.

Right now `OnSearchCommand` disables IDC_SEARCH and starts SEARCH_TIMER. If `SetTimer` fails, it re-enables the button. `DeferDeviceListPainting` and the check-all command both treat a disabled Search button as "a search is running". That only holds while nothing else touches the button. The channel check's `SetBusy` disables a whole set of controls, and IDC_SEARCH is probably among them. While a check runs, device rows would then wait for a repaint tick that never comes, and the check-all guard would misread its own busy state. I want an explicit `searchRunning` field in `g_main`. It is set from the result of `SetTimer` and cleared where `OnSearchTimer` kills the timer. The init code elsewhere has to zero it too. A failed timer leaves the flag at zero, so the button comes back and rows paint as they arrive, as before.

For sending, the composed block can contain a value that embeds something the device would parse as a key. `FindValueHoldingKey` can already find the first such key. I'll add `RefuseValueHoldingKey(window, sett)`, which returns nonzero after telling the user. If `ChannelOfKey` gives a channel number, the message names that channel through TEXT_CHANNEL_NAMED. Otherwise it names the raw key, copied into a small buffer. `OnSendCommand` calls it after `ComposeFormSett` succeeds, frees the block and returns without calling `SendDeviceMessage`.

I'm making this a shared, non-static function rather than an inline check so that saving settings can refuse the same way. Loading a settings file and importing playlists need matching refusals with their own message texts, which live in the file-handling code. The key buffer is 32 bytes and the label buffer 48. I need to make sure the key copy and the channel format fit those sizes.

Tests should pin down the following. A search started while a channel check runs still defers painting and ends cleanly. A check-all during a real search is refused, but not during a check alone. A form whose value holds a channel key shows the channel-named message and sends nothing. A non-channel key is shown by its name. A clean form sends as before.